Stop preloading libraries into WebKit's web and network processes. The speed-up doesn't justify the global list of variables hidden from children or the rule that it be set before any thread starts. The program restarted after an update, and everything else we launch, should just inherit our environment.

Today `spawn_program`, which restarts the program after an update, builds its environment from `integration::inherited_environment()`. That function copies `environ` and skips any names registered through `keep_from_children`. The only name registered is `LD_PRELOAD`, and only when `preload_for_webkit_processes` set it itself. A preload the user had already set was never registered, so it already passed through to the restart.

Once the preload and `keep_from_children` go away, nothing is filtered any more. Passing `environ` straight to `posix_spawn` then gives the same result without copying into strings and a `char*` vector. That also removes this file's dependency on the integration process header; declaring `extern char** environ` is all it needs.

The same cleanup reaches `spawn_process`'s default environment, `child_environment`, the header comments, and the call in `run_desktop`. The `CAIRN_WEBKIT_PRELOAD` build definition and the bench notes probably need a look too.

A test should pin down two things. The restarted program receives exactly the parent's environment, including a user's own `LD_PRELOAD`. A failed spawn still reports the system error under "starting {program}".